The kill-run test for a project save killed during the swap (ProjectSaveKillRun, KilledInTheSwapTheNextStartLoadsTheProjectUnderItsName) is slow. It goes through its cases one after another. Each case runs several headless child programs with long waits, and then opens the project browser of a later session in the test process itself. Nothing is shared between the cases' programs, so the wall-clock time is spent waiting in series for no reason. The test should finish much sooner on a multi-core machine. Its checks must stay as they are, and each failure must still name its kill point.

For each case, the loop makes its own TempDir, writes first.txt and second.txt from saveScript, and runs the first save in full. It then runs the killed second save and compares the config and snapshots. Last, it sets up a HeadlessRig on that directory, calls LAUNCH_OR_SKIP, and checks that showProjectBrowser offers "Song" alone and loads it. The child programs are separate processes with separate directories, so they can overlap. The browser part is different. It launches the app in this process and uses the global mainFourTrack, so it has to stay serial. The test's other files use the project's sideBySide helper for the same kind of split, so I'll use it here too instead of writing my own threads.

The loop therefore splits in two. Before anything runs, I create one TempDir per case and keep them in a vector of unique_ptr. The directories have to outlive the side-by-side phase, because the serial browser phase reads dirs[i]->file("docs/") afterwards. Creating and writing the scripts up front also keeps file setup out of the concurrent part. Inside sideBySide, each index takes its case and a const reference to its directory and does all the child-process work. SCOPED_TRACE goes inside the callback so that failures still carry c.point. I should check that sideBySide lets ASSERT_* return from the lambda and still reports failures from worker threads. The other users of the helper rely on that as well.

The second loop walks the cases in order with SCOPED_TRACE(cases[i].point) and runs the rig and browser checks as before. LAUNCH_OR_SKIP skips in that loop just as it did before. The assertions stay the same. What should be pinned down is that every kill point still leaves "Song" alone and loadable, and that a failure is tied to the right case now that the cases run at once.